Three things look wrong in the lecturer's main window. First, with the Japanese fonts installed here, times in the attendance and assignment columns of the roster grid can still be cut short, for example to "16:3…", which is useless to the lecturer. Second, the lecture name, teacher and assignment-folder labels treat text from the roster file or the folder chooser as markup, so "<h1>" or "<b>" changes how the label looks instead of being shown as written. Third, Qt's own texts, such as dialog buttons and file-dialog captions, appear in English instead of Japanese.

Today `gridColumnPixels` widens the two time columns to the larger of the twips width and an estimate. That estimate is the horizontal advance of "00:00:00" plus twice `PM_FocusFrameHMargin + 1`. The view does not elide against that number. It asks the style for the item's size, with the item view's own text margins, and then takes a pixel off each cell for the grid line. The estimate also assumes '0' is the widest digit, which a proportional Japanese font need not follow. So a time with wider digits can fall a few pixels short and get an ellipsis. For the time columns, the current test only checks that `columnWidth` exceeds the advance of "23:59:59", so it passes even while the cells are elided.

I'll measure the cell the way the view does. I build a `QStyleOptionViewItem` from the grid, with its font and font metrics and `HasDisplay` set. Its text is a time written entirely in the font's widest digit, found by comparing the advances of '0' to '9'. I pass that option to `sizeFromContents(CT_ItemViewItem)` and add one pixel when `showGrid()` is on. No time of day can be wider than that string. I considered `resizeColumnToContents`, but it sizes to whatever times are present now, so a later, wider time would still be cut. Adding a larger fixed padding would just be a new guess. This calculation goes in a separate `timeCellPixels` helper.

The test has to check what is actually painted, not compare widths. I'll write a small recording paint device whose engine keeps the text of every `drawTextItem` and whose metrics come from the widget, so fonts and DPI match. I render the grid's viewport into it once the window is shown and exposed. The test fills several rows with times that use different digits, sets a column width for each column, and checks the exact pixel widths of UserId and Address. It then checks that nothing painted contains '…' and that each row paints its id followed by both times. The whole check depends on the font, so the test first confirms that the view's font resolves to IPAPGothic. If it doesn't, it fails with a message pointing at the dependency install script, rather than passing or failing by accident.

For the labels, `QLabel` defaults to automatic text format. So anything that looks like HTML is rendered, and an `<img>` would even be loaded. These values come from the roster file and the folder chooser, so `addLabel` should set `Qt::PlainText`. Using the same recorder, the test puts markup into the kougimei, tantousya and kadaidir values. It checks that each label paints exactly the stored string.

For Qt's own texts, I'll add a platform-level function that installs Japanese translators on the application and reports whether it succeeded. It probably loads Qt's shipped qtbase catalogue, but that still needs a look at how the translations are deployed. `main` calls it right after setting the application name and version. The test calls it, collects the captions of a `QDialogButtonBox` with Ok, Cancel, Open and Save, and translates QFileDialog's "Look in:". It then removes and deletes every installed translator so later tests see untranslated text. The sorted captions should be OK, キャンセル, 保存 and 開く, and "Look in:" should become アドレス:.

While I'm in the window code, `buildMainMenu` will stop taking the window. It will return a struct with all the menu actions, and `FrmMain::connectMenu` will wire them up and keep the two View actions. This removes the header dependency between the menu and the window. It does not change what the menus do.